The FileTime helpers offer conversions from a TDateTime back to a QDateTime or a FILETIME64, and from a FILETIME64 to a TDateTime, which the code probably no longer needs. They should go, leaving one clear direction: a QDateTime into local-time TDateTime, whatever form the QDateTime comes in.

Today TDateTimeFromQDateTime turns its argument into local time, rebuilds that wall clock as a UTC QDateTime, and counts milliseconds from TDateTimeEpoch divided by kMsPerDay. The reverse, QDateTimeFromTDateTime, rounds days back to milliseconds with std::llround and labels the wall clock as Qt::LocalTime. That is shaky where local time skips or repeats an hour. TDateTimeFromFileTime and FileTimeFromTDateTime only chain these together. I still need to search the project and confirm nothing calls the three helpers before I delete them. Then their declarations go from the header, and <cmath> goes, since only llround used it.

The test should stop round-tripping through functions that no longer exist. Instead it should check that the UTC form of the same instant (local.toUTC()) also gives 36526.5. That shows the result depends on the local wall clock, not on the time spec of the QDateTime passed in.